The editor tests in this fixture fail depending on which tests ran before them in the same process. A plug-in created earlier over a folder with no pictures leaves empty entries in the shared picture cache, so the knobs end up with no images. Each test should start from a clean cache and load the real pictures from "plugin/resources".

Right now the fixture builds `plug` in a default member initializer. That runs before the constructor body, so the plug-in and its editor are created before anything clears the cache. `IGraphics::EmptyCaches()` is only called in the destructor. The picture cache is process-wide and keyed by picture id. If an earlier test, possibly in another fixture, made a plug-in over a folder without pictures, empty entries for those ids are still there when this fixture builds its plug-in, and the knobs pick them up. Clearing only at teardown does nothing about whatever ran before this fixture.

I'll move construction into `SetUp()` and call `EmptyCaches()` just before it, so the cache is always clean before loading. In the destructor I'll reset `plug` before emptying the caches again, so the plug-in is gone before its cached pictures are dropped. This also stops this fixture from leaving entries behind for the next test. A useful test runs a pictureless plug-in first and then checks that this fixture's knobs have real frames. The suppressions header rename in the other files is a separate matter.